The two large-model generators in this test helper, the 40 × 40 grid space frame and the storey frame, each spell out the same sixteen-line opening: the comment line, the general data block, the single material, the single section and the nodes header. Only the comment, the title and the node and element counts differ. Keeping two copies means any change to the file format's header, or to the shared material or section, has to be made twice and can drift. Please have both generators share that opening, with the files they produce staying exactly as they are now.

Right now SpaceFrame and StoreyFrame each build a QStringList from a brace initializer of sixteen literals. Both start with a free comment line and then "*1 General data". Then come numbered lines for title, force in kN, length in m, one case, the node count, the element count, one material, one section and zero modes. After that both have the "*2 Materials" block with one steel line, the "*3 Sections" block with one section line, and "*4 Nodes". The two lists match line for line except in four places. The comment is "Large space frame" or "Storey frame". The title is "Grid" or "Storeys". The node and element counts come from the NodeCount and ElementCount constants in one generator and from nodes.size() and elements.size() in the other.

The need is plain duplication in test fixtures. If the header format or the shared material ever changes, one generator could get updated and the other not. Then the two big-model tests would quietly exercise different inputs for reasons nobody meant.

I will pull the common part into a free helper in the anonymous namespace. It takes the comment, the title, the node count and the element count, and returns the list up to and including "*4 Nodes". Each generator then starts its own list from that and appends its nodes, elements and supports as it does now. I could instead pass the already-built node and element lines in and have the helper return the whole file. But the two generators differ after the header: SpaceFrame streams node lines straight into the list, while StoreyFrame builds nodes and elements first. So the helper stops at the nodes header. I am not folding NodeCount and ElementCount into the helper either, since StoreyFrame's counts are computed, not constant. The counts stay int parameters rather than qsizetype. StoreyFrame will cast nodes.size() and elements.size() to int explicitly, which is harmless at these sizes and keeps the %1 formatting the same.

The one thing to watch is byte-for-byte equality of the output. The spacing inside each "#  n  ..." line, the order of the lines and the exact wording of "Title = %1" must carry over unchanged. The arg() substitution for the title must also give "Grid" and "Storeys" exactly as the literals did. No title contains a '%' sign, so arg() cannot misfire. The comment goes in as the first element unchanged, without any substitution.

A sibling test elsewhere is getting the same treatment: its repeated pinned-column structure is being folded into one helper. That code is separate and needs nothing from this file. Nothing outside this file calls these generators' internals as far as I know, though a quick search is worth doing to confirm.

No new test is needed, since this is a refactor of test input. The existing tests that load the space frame and the storey frame should pass unchanged. That is the real check that the header text is identical. If I want extra certainty, I can compare the joined output of each generator before and after once, locally.